The graphics viewer keeps a full-size colour picture of the whole view in memory and repaints all of it on every recolour, scroll or zoom. With a maximised window, that picture weighs about as much as Qt's own backing store, so memory doubles for no gain. The viewer should look exactly as it does now, grid included, without holding such a picture. Callers that ask for what the view shows must still get an image.

Today recolour() builds the colour table and calls paint() into m_image, a QImage sized to the whole zoomed view. The view's paintEvent fills the widget with the dark palette colour and draws m_image at the origin. The grid, imagePixelAt() and viewImage() all take m_image's size as the extent of the shown pixels. Because that image is as large as the view, a maximised window carries a second screen-sized buffer. Instead I want recolour() to keep only the ColourLookup and have the view painted from m_decoded at paint time. Rows go through a small reusable band via paintView, so only a few lines are ever held at once. The band is a mutable member so const paint helpers can reuse it.

The size that m_image gave must now be computed. I'll add a shownRect() helper that clamps firstX to the decoded width and limits the columns to what the view holds. The paint event then fills only the exposed area outside that rect. The grid and the hit test use shownRect() too. viewImage() stops returning a reference and renders a fresh RGB32 image, skipping painting when the size is empty. In paintView, squares cut by the edge of the exposed area are painted whole and left to the painter's clip. A test should check that painting a view in arbitrary pieces at several zooms matches the whole picture from paint().